The calibration times its samples with the time-of-day clock. When the system time is set, or the clock is otherwise stepped, mid-calibration, a sample comes out too long or too short. Sample durations should depend only on real elapsed time, whatever happens to the clock.

Right now `SecondsNow` returns `Timer()`, a time-of-day reading cast to double. `Since` casts both ends to float and hands them to `modUtil::TimeDiff`, which probably exists to handle the wrap at midnight. Any step in the time of day goes straight into the measured interval. The float cast also drops precision. I am moving `SecondsNow` onto `SteadySeconds()`, the clock that never steps. The TRV600a code is moving to the same clock for its display and control-error timers, so the project treats it as the shared source.

On a steady clock there is no wrap, so `Since` can be a plain double subtraction, with no `TimeDiff` and no float. This matters because steady values may be large, where float resolution is coarse. If `later` is before `start`, for example from an unset or stale start, I return 0 rather than a negative time. I still need to check that no caller keeps an old `Timer()` value, or a saved time of day, to compare against `SecondsNow`, since the two clocks do not mix. A test should step the wall clock during a sample and check that the elapsed time is unchanged. It should also check that `Since` with `later < start` gives 0.